The hygiene report's text printer still writes to a raw standard stream. The rest of the app is moving to the project's own output stream type for printing, so the hygiene printer should accept that same destination. Then callers can pass their runner streams directly, and all text output goes through one channel.

Right now the hygiene header declares printHygieneReport as taking a std::ostream& and pulls in <iosfwd> just for that. Elsewhere the codebase is moving to the Output and Input types from base/streams.h. The presence Streams struct, Session, FlagSet, ProgressReporter, printJSON, printDeployDetail and the various help and plan printers all take Output&. Left alone, this signature would be the odd one out, and a caller holding an Output& could not hand it to printHygieneReport. I could keep an ostream overload next to the new one, but that would leave two paths to keep in sync. A clean switch matches what the other headers are doing.

So I replace the <iosfwd> include with base/streams.h and change the parameter to Output&. The definition gets the same change, and its <ostream> include can go. The body only uses operator<< with strings and characters, so it should compile against Output if Output supports those. That needs a check. Every caller of printHygieneReport needs a look too, to confirm it already passes an Output. A test should confirm the text report's content is unchanged, for example that the "Quillsafe hygiene" heading appears when there are findings, and that the output for suppressed findings is also unchanged with the includeSuppressed flag on and off.